Toggling full screen on the main display window is unreliable when a window manager answers late. Pressing F11 quickly many times, or switching "stay on top" while full screen, can leave the window stuck at the wrong size. The F11 menu check can also disagree with what is on screen, and leaving full screen does not always restore the centred design-size window. After any sequence of these choices, the window should end up either filling its screen or back at its normal geometry, with the menu matching. A full-screen command-line option should still last for that run only.

Today DisplayController runs full screen itself. setFullScreen flips Qt::WindowFullScreen with an XOR on the window's current state and returns early when the wanted state equals isFullScreen(), which reads the window. An event filter watches WindowStateChange. On that event, fullScreenChanged stores normalGeometry, starts a kWindowManagerMs timer for fillScreenIfLeftAlone, and restores the stored geometry on the way out. The m_fillingScreen flag stops the code from reacting to the state changes it makes itself, and m_filledScreen lets the geometry be restored only when the code filled the screen itself. An Escape action and a PointerHider are switched on and off from the same place. setStayOnTop changes the window flag, which creates a new native window, and calls show() again if the window was visible.

The weak point is that every decision reads the state the window manager has confirmed so far, not the state the program last asked for. When answers come late, one F11 press can be compared against a stale isFullScreen(), so the toggle either does nothing or XORs the wrong way. normalGeometry may be captured after the window has already grown. The fill timer and the geometry restore then run against a state that has moved on. Recreating the native window for stay-on-top probably loses the full-screen state or the normal geometry, because show() only brings back visibility. Patching more flags into this filter would add to the tangle. I would rather move full screen into its own FullScreen object.

FullScreen should hold the state that was asked for, answer isOn() from it, and apply setOn(on) as one request. It should keep the normal geometry itself and fill the screen itself when no window manager does. It should also own the Escape shortcut and the pointer hiding, and emit switched(bool). It needs a replaceNativeWindow taking a callable, so a flag change runs inside it and it can restore visibility, geometry and full screen on the new native window. DisplayController then drops its own filter case, timer, geometry and flags, and the QScreen, QTimer and QRect includes. setStayOnTop passes its setWindowFlag call through replaceNativeWindow.

Remembering the preference moves too. It used to happen in setFullScreen, while start set the window state directly, so a command-line full screen was never saved. Now start calls setOn(true), which will report through switched, so fullScreenSwitched must skip remembering until start has finished. I add m_started, set after updateText in start, and remember only when it is true. fullScreenSwitched also keeps the menu check in sync and updates the text, because full screen always scales the text.

One unrelated fix goes in while I am here. The autostart failure box inserts an error string from outside the program. It should be set to Qt::PlainText so that text is never read as rich text.

The test should run under a real window manager, where answers come late. It compares geometry against the normal window after a short settle. It plays full, on top, back, and also on top, full, not on top, back, each with roomy pauses. It then presses F11 40 and 41 times at 25, 5 and 1 ms apart, so that both an even and an odd count are covered. After a final wait long enough for late answers and our own timers, it checks three things: the action's check, the form's isFullScreen(), and the geometry, which must be the screen's when the count is odd and the normal one when it is even. The existing command-line-for-one-run test should keep passing with the m_started guard.